Closing a contract window with Esc, from the header or from the lines grid, or with the window's close box, throws away whatever the clerk has typed, without any warning. When a contract has been changed since it was opened, leaving it should first ask whether to drop the changes. Answering "No" must keep the window open with everything typed intact. An unchanged or archived contract should still close at once.

Right now ToucheFiche calls Unload() the moment Escape arrives, and the close box goes straight through without asking anything. So a half-edited address or a changed line is lost without a sign. To know whether there is anything to lose, I take a snapshot of what can be edited the first time Form_Activate runs, and compare it again when the window is about to close. The snapshot covers every QLineEdit (using MaskedEdit's Text() where it applies, and skipping combo box editors so they are not counted twice), the combo boxes, the check boxes, Text15, and the grid rows that have an Article. I join these into one string. It is less fragile than a dirty flag spread over every change handler.

The header declares Form_QueryUnload so the close box can cancel. abandonAccepte() comes first in both paths. It returns true for archive(), or when no snapshot has been taken, or when the state has not changed. Otherwise it shows message 464 with "No" as the default. The test should cover four things: an unchanged contract closes at once; after typing into Text3, "No" keeps both the window and the text; Escape from the grid and close() are refused too; and "Yes" closes without saving the address.